The SDL audio source no longer matches the project's formatting style. The trailing comment on the `subsystem` member is padded out of line with its neighbours, and one condition in `FromSdlError` is wrapped where the style keeps it on one line. Reformat the file to the style with no change in behaviour, so that format checks pass and diffs stay clean.

This is purely a reformat, probably from running the project's formatter with its current settings. In `SdlAudio`, the comment after `bool subsystem = false;` carries extra spaces and sits apart from the other members' comments. It should take the single two-space gap the formatter gives it. In `FromSdlError`, the chain of `has(...)` checks that maps to `SoundResult::NoDriver` is split over two lines. The current column limit fits it on one line, so the formatter joins it. The sibling menu file gets the same treatment: comment alignment, long line breaks and switch cases. That points to a style change across the tree rather than hand edits.

I touch no logic. Every substring test keeps its order, every mapped result stays the same, and `Generic` stays the fallback, so the error mapping is unchanged. No new test is needed. The existing tests should still pass, and a format check over the file should report nothing left to change.